The order-book parent interface has no route for five order-book operations. These are the centre-click market order, the centre-click limit order, the right-click limit order with no arguments, the lookup of sell/buy share counts at a price, and the per-price order cancel. No book raises most of them today, but a book that does should reach the parent the same way the other order callbacks do. The test doubles also need to keep compiling and recording these calls.

I am adding five pure virtuals to the parent interface. They are SendNariyukiFromItaCenterClick, SendSashineFromItaCenterClick, SendSashineFromItaRC, GetUIMaisu and OrderCancel. Every concrete implementer has to override them, or it turns abstract and stops compiling. That covers the real hub and this recording fake. In the hub each one relays to a matching facade method, and the facade needs those methods declared and implemented. The fake already logs each call through Add with a name and, for some calls, the string arguments. I follow that pattern. The bool-returning methods return Add's result, the same way the neighbouring Send* overrides probably do. I should confirm Add returns something convertible to bool.

GetUIMaisu has two out-parameters, UriMai and KaiMai. The fake records only the five inputs and leaves the outputs untouched. A test therefore can't check values coming back through the fake unless I add a way to set them later. OrderCancel takes B2Kbn first, as KobetsuCancel does. I keep that order in the recorded argument list so a test can check each field by position. Any other implementers of the interface elsewhere also need a look. A test should call each new method through the hub or the fake. It should assert the recorded name and the exact argument order, and that the bool methods pass through the value that Add returns.